The tile search keeps trying every displacement in the window even on lines where every lane already has a best measure of 0. Such a result can never be beaten, so still pictures and flat areas waste most of their search time. Those lines should stop being searched early, on every SIMD backend, without changing any result.

search_tile loops over every dy and dx in the window for all wanted lines. A candidate only wins when its measure is strictly lower, so a line whose lanes all hold 0 cannot change any more. To stop searching such lines, the generic code needs a cheap way to ask whether a whole vector is zero, and each lane policy has to supply it. In the SSE2 byte and word policies I'll compare against zero bytewise and check that movemask is 0xFFFF. That works for 16-bit lanes too, because zero is zero at any lane width. AVX2 can use testz, AVX-512 a test mask, the portable policy an OR over words, and LanePair combines its two halves.

I'll check for settled lines after the first candidate and then at the end of each window row, not after every displacement. That keeps the extra loads cheap. Tests should show that the outputs (best, index and value) stay identical, both with skip_lines and on a fully flat tile.